When an encrypted PDF's stream decrypts badly, for example because the data is cut within a block or the padding is broken, extraction says nothing about it. The damage should be reported per stream, alongside the existing notDecoded and damaged reasons, so that rough output can be told apart from clean output.

Today decode skips decryption for cross-reference streams with a hasType(entry.dict, "XRef") check. For every other stream it unconditionally assigns security_->decryptStream(...) to a buffer and points raw at that buffer. The call returns only bytes, so a truncated AES block or bad padding cannot be passed up. The caller also has no way to tell whether decryption applied at all, for instance to metadata left in cleartext. I am changing decryptStream to take the output vector and a damage string, and to return whether it decrypted. I only swap raw to the decrypted bytes when it returns true. The XRef exemption and any cleartext-metadata decision then belong inside the security handler, which probably needs a look to confirm it covers both.

PdfExtract gains a decryptDamage string, empty when decryption was fine, and decode fills result.decryptDamage directly. Tests should encrypt real files across RC4 40 and 128 bits, V4, AES-128 with and without cleartext metadata, AES-256 revisions 5 and 6, and object streams. Each must give the payload back byte for byte with empty decryptDamage on every member. Files with a user password should stay locked with no members, and broken Encrypt dictionaries should end cleanly.